The struct that tells a grid delegate how to edit a cell is named `CellSpec`, and the field helpers and pages hold it in members and parameters called `spec`. That name does not say what the struct describes, which is the cell's format. The struct, its uses and the related member should read as a cell format across the grid pages, with no change in behaviour.

Right now `CellSpec` holds the cell kind, the list choices, the spin range and step, the maximum length, the input mask, the check label and the enabled flag. `CellDelegate::createEditor` reads it to build a combo box, spin box or line editor. The grid field helpers (`listField`, `checkField`, `flagField`, `spinField`, `textField`, `numberField`) return it from lambdas. The pages set it through a field member named `spec`. I am renaming the struct to `CellFormat`, the field member to `format`, and the delegate's local variable and the `textField` parameter to match. While I'm in the struct I'll give `choices`, `inputMask` and `label` explicit `{}` initialisers. That probably makes designated initialisers that skip those members read the same as the ones with default values, and it changes no values.

In this page, the SMS ellipsis cell, the DTMF masked cell and the control-function list cell only need the new type name. Other users probably exist, such as the `GridField` declaration and `GridModel::cell`, and they still need a look so the build stays clean. There is no runtime change to test. A clean build plus the existing grid behaviour (list choices, the DTMF mask, SMS maximum length, greyed-out cells) confirms it.